The code that sorts imported lines works out a line's start and length from the loader's list of line ends in three places. The key builder, the sorter's line lookup and the step that records rows each have their own copy of the "start is zero for the first line, else the previous end" rule. I want that rule stated once, so the three cannot drift apart. Two comments also need fixing: one on the comparison makes a timing promise it cannot back, and the one on the halving helper names the wrong bounds. Sorting results must stay exactly as they are.

Today `take` moves the text into `text_` and defines a `start` lambda over `ends`. In the unsorted case it fills `rows_` with `{start(i), ends[i] - start(i)}`. In the sorted case it calls `sortedKeys(text_, ends)`. That function builds each first key by computing the start inline again. It then hands `text` and `ends` to `KeySorter`, whose private `lineAt` holds a third copy of the same arithmetic. That arithmetic is needed again whenever a range is re-keyed at a deeper depth. All three agree now, but they are easy to change in one place and not the others.

I plan a small `BackToBack` struct that holds a view of the text and a reference to the ends, with `start(i)`, `size(i)` and `line(i)`. `take` builds one right after moving the text into `text_`, so the view points at storage that outlives the sort. It passes the struct to `sortedKeys`, which passes it on to `KeySorter`. The sorter then keeps a single `const BackToBack&` in place of its two members, and `lineAt` goes away.

A plain struct of two references looks better to me than giving `KeySorter` a static helper or passing a lambda around. The key builder in `sortedKeys` and the row filler in `take` live outside the sorter, so the helper has to stand on its own. A named type also reads better in the constructor than a text and ends pair.

The lifetimes need checking. `KeySorter` keeps a reference to the struct, and the struct keeps a reference to `ends`. Both the struct and `ends` are locals of `take` that live until it returns, and the sorter is a temporary inside `sortedKeys`, so nothing dangles. The prefetch hints stay as they are, with `&ends[...]` reached through the struct in the sorter and directly in `take`. The `sortKey(line, depth, row)` calls get exactly the same views as before, and `i == 0` still starts at 0. With no ends, both paths resize to zero and nothing is read.

While I am here, I want to fix two comments. The one on `lineLess` claims the byte skipping keeps millions of rows sorting within a window's time budget. I cannot stand behind that, and the real point is that equal bytes, which are most of the work when lines share long prefixes, are skipped without folding. The comment on `inHalves` speaks of rows "first … end-1". The function actually takes `n` and calls `work(first, end)` over rows 0 … n-1, possibly as two halves from `kSharedFrom` rows on. It should say that.

Nothing should change in what users see, so tests need to pin down equivalence. For both the sorted and unsorted `take`, the rows should equal the old start and length pairs. That should hold for an empty input, a single line, empty lines, and lines sharing long prefixes so that keys are rebuilt at depth. The case-folded order should match `lineLess`. One run should use at least 65,536 lines so the two-thread halves of both the key building and the row filling are exercised. Its output should equal a plain sort with `lineLess`.